The progress status file is rewritten at most once a second for as long as data moves, and every write makes a new file and renames it over the old one. On a slow line, that bookkeeping can cost more processor time than moving the data. The file should still be written at once at the start and end of every file. While data moves, it should be written once a second only when at least 16 KiB has moved since the last write, and otherwise every 10 seconds. Monitors still get timely updates on fast links, and slow links stop paying for constant rewrites.

Today `progressdata` calls `writefile` when the file is fresh or when `now - p.lastwritems >= WRITEMS`, with `WRITEMS` at 1000 ms. The test only checks time, so any trickle of data causes a rewrite every second. Each rewrite creates a temporary file, closes it, and puts it in place over the old one. On a slow line that is steady overhead for very few bytes of progress. The terminal line has its own `LINEMS` limit, and I leave it alone.

I add a byte threshold next to the time limits. I keep `WRITEMS` as the fast interval and add `WRITEBYTES` at 16384 and a slow interval `SLOWWRITEMS` at 10000 ms. The state needs `writtenbytes`, the value of `bytes` at the last write, and I set it inside `writefile` right after `lastwritems`. That covers every kind of write, including fresh-file writes and end-of-file writes. The rule is to write when the file is fresh, or when 10 seconds have passed, or when a second has passed and at least 16 KiB moved. I prefer this to simply raising `WRITEMS`, because a fast transfer should still show per-second progress and only slow ones should back off. A pure byte threshold with no time floor would never update a stalled transfer, so the 10-second fallback is needed.

One edge case is `bytes` being lower than `writtenbytes`, for example after a counter reset that is not flagged as a fresh file. An unsigned subtraction would wrap around there, so I treat that case as enough movement and let the one-second rule apply. Fresh files still write at once whatever the counts. The header comment describing the status file must change to state the new rule and explain the cost on slow lines.

Tests need rework. The rate test moved 3000 of 12000 bytes in 1.5 s. Under the new rule that second write falls below 16 KiB and under 10 s, so it would not land, and I scale it up to 30000 of 120000, giving a rate of 20000. The interval test should pin down both boundaries. At 900 ms nothing is written even with enough bytes, and at one second with 39900 bytes it is written. With 16383 bytes moved after 9.999 s nothing is written, and at exactly 10 s the write happens whatever moved. Exactly 16384 bytes a second later is written. The end of a file still writes at once.